If a modal is dismissed while its animated present is still sliding in, the present's end still fires after the transition delay. It then hides the presenter's view and sends appearance callbacks out of order, even though the modal is already gone. The presenter is left hidden or in the wrong appearance state. A dismiss mid-present should first complete the present, run its completion, and then dismiss cleanly.

Today an animated presentViewController slides the view in and schedules `finish` with base::dispatchAfter for kTransitionDuration. Nothing keeps that closure so it can be run early or cancelled. When dismissViewController runs in that window, the dismissal tears down the chain. Later the stale `finish` runs anyway: it hides the presenter's view and delivers m:didAppear and a:didDisappear after the dismissal began. Guarding inside `finish` against a dismissed state would be fragile. Instead I store the pending finish on the presenter, along with the task id returned by dispatchAfter. A finishPendingPresent method runs it immediately and cancels the scheduled task through base::RunLoop::main().cancel. The scheduled callback holds only a weak_ptr, so it does not keep the presenter alive.

dismissViewController calls finishPendingPresent on the presenter and on every controller stacked above it before it builds the chain. The present is then complete, and the dismissal sees a consistent stack. The header needs the two new members plus <cstdint>. A test should start a present, advance half the duration, then dismiss, both animated and immediate. It should check that the present completion has already run, that callbacks arrive in order from m:didAppear through a:didAppear, that the presenter ends visible and appeared, and that m is detached from the window.